Right now the drill session is a single global reached through an accessor, and whether a lesson's copy file is open is tracked twice: once by the copy stream itself and once by an `exfp` flag on the book. The two can drift apart, and every test has to reset the shared session before and after it runs. I want the session to be an ordinary object that callers own and pass to the code that needs it, such as the entry lookup `WHAT_QR` and the lesson announcements. Whether the copy is open should be known only from the copy itself.

Today `WHAT_QR(jcont, session(), book)` gets the session from a global accessor. After a lookup succeeds, the tests check two things: that `session().copy.path()` names the lesson's copy, such as "./CPY/hou.txt", and that `book.exfp` is 1. When the copy file is missing, they expect the message "WHAT_QR cannot open file=./CPY/ani.txt" and `book.exfp` equal to 0. So the book carries a number that only repeats what `copy.is_open()` already says. Any path that opens or closes the copy without updating the flag leaves the two in disagreement. The announcement code has the same duplication: its test opens the copy and then has to set `exfp = 1` by hand before `CONFIRM0_LESSON` closes it.

I'll drop the flag and let the stream decide. Keeping the flag and adding asserts that it matches the stream would still leave two sources of truth. The global session gets the same treatment. The fixtures currently call `reset_session()` in SetUp and TearDown just to undo state that leaked between tests. A session owned by the fixture and passed by reference removes that need. So the lookup tests call `WHAT_QR(jcont, session, book)` directly, and `CONFIRM0_LESSON`, `CONFIRM0_NEW_LESSON` and the next/previous lesson callbacks take the session as an argument too.

The edge cases are in what the copy looks like afterwards. A failed open must leave `session.copy.is_open()` false, because code that used to check `exfp == 0` will now rely on that. A broken key line must also leave the copy closed. The test for an unknown alias still has to stop with status 5 and print its message when the session is passed explicitly. A lookup on the generated lesson, read from idx2_gene, has to open the right copy just as a listed lesson does.

Other code has to follow. The shared session fixture probably needs to expose `session` as a member in place of the accessor, and I still need to check that. Every reader or writer of `exfp` in the lookup, the announcements and the recording code needs a look, so that each one switches to the stream's state. The tests should check that a successful lookup leaves the copy open at the expected path. They should also check that a missing copy file or a broken key line leaves it closed, and that announcing a later lesson closes a copy that was held open.